When the server process already holds many descriptors, it stops working properly. Once its listening socket, or a socket it dials out to a reverse client, gets a descriptor number at or above 1024, that socket can no longer be waited on correctly. A busy server with many clients can reach this easily. The server should accept direct connections and complete reverse dialling no matter how high its descriptor numbers go, limited only by the process's descriptor limit. There should also be a test that drives the server into this state and confirms both paths still work.

Today tcpAcceptThread waits on the listening socket with select. It fills an fd_set with FD_SET(service->listenSocket, ...) and passes listenSocket + 1 as the count, with a one-second timeout so the loop can check serviceStopRequested. An fd_set has a fixed size, usually 1024 bits, so a listening socket numbered at or above that limit falls outside it. FD_SET then writes past the set, and select cannot report the socket as readable. I want to replace the select call with poll on a single pollfd with POLLIN and a 1000 ms timeout. The loop that follows can stay as it is, because poll also returns 0 on timeout and -1 with EINTR. poll has no cap on descriptor numbers, and it is the simplest change that keeps the timeout-driven stop check. Raising FD_SETSIZE would not help, since it only moves the ceiling. The reverse-dial path probably waits on its outgoing socket in a similar way, so every other select in the networking code needs a look and likely the same conversion. That covers the socket connect and any waits for the socket to become readable or writable.

For the test, the server's sockets have to be pushed past the limit on purpose. I open /dev/null repeatedly until I get descriptor 1023, or until open fails, and only then start the server. Its listening socket and the socket it dials are then forced above 1023. The test skips when RLIMIT_NOFILE's soft limit is below 1200, since otherwise the server itself cannot open anything. I open the fillers with O_CLOEXEC so that any program the process executes does not inherit them.

The test should pin down both directions. First, the server dials our loopback listener within a few seconds and completes a hello as "reverse". Second, a direct connection to the server completes a hello as "direct". At the end, the fillers and the listener are closed so later tests start clean.